The sender's end-of-transfer check trusts the receiver too much. It decides how long the last block's ACK and the EOT's ACK must stand by timing the receiver's earlier answers. It assumes no answer ever comes slower than the slowest one seen so far. Real receivers make no such promise. One that slows down near the end can leave a stale ACK that passes for the true answer, and the sender then reports success for a transfer that was not confirmed. A finished transfer should be believed only after the line has truly settled, whatever pace the receiver has kept before.

Today `TransferSendFile` keeps a `Pace` record. It holds the slowest block answer so far, whether an answer has been seen, and a `doubt` flag. `doubt` is set when stale input was thrown away before a block other than the first, when an answer was not an ACK, or when a NAK followed the last block's ACK. If the line gave no doubt, the last block's ACK only has to stand for the slowest answer plus `kPaceMargin`, which is sixteen character times at `kLoaderLine.baudRate`, before `AwaitQuiet` accepts it. After the EOT, `previousFrame` decides whether its ACK is "unmistakable". If so, `EndConfirmed` only watches for a NAK for `kPaceMargin` rather than `kSettle`.

All of that shortening rests on one assumption: the receiver keeps its pace. The simulated receiver in the tests was made to promise exactly that by clamping every block answer to its first delay. A receiver that answers the first blocks quickly and a later one slowly breaks it. The true answer to the last block can then arrive after the short watch has ended, so a stale ACK from a doubled answer is taken as confirmation. The cause is the premise itself, not a bad margin, so I am removing the pace model rather than widening `kPaceMargin`.

The simpler rule is one the code already has for the doubtful case. After the last block's ACK, `AwaitQuiet` waits until no byte has come for `kSettle`, and a NAK in that time means the block goes again. After every EOT's ACK, `EndConfirmed` watches the whole `kSettle` for a NAK. `kSettleLimit` still bounds a line that never falls quiet. That costs about half a second at the end of each transfer. In return the only promise asked of the receiver is the one the simulator keeps: every frame answered within 300 ms, and stray bytes within 200 ms of their answer.

With `AwaitQuiet` always using `kSettle`, it can read through `TransferReadByte` with that timeout, and `ReadByteBy` is no longer needed. `EndConfirmed` still needs a deadline, so it loops on the time left. It calls it confirmed once less than `kPollMs` remains, since `TransferReadByte` probably does not honour very short waits. `DiscardStaleInput` no longer has to report whether anything was waiting, so it just purges. That leaves no caller of `WaitComPortInput` with a zero timeout. I will drop that guarantee from the header comment and restore the POSIX version that counts queued bytes only after the poll says ready. The include of the device-lines header and `kCharTime` go too. `previousFrame`, `written`, `took` and the `Pace` struct all disappear.

Edge cases to keep right: an image with no blocks, and every EOT after the first, still call `AwaitQuiet` before the EOT. A CAN during settling must still be confirmed before `kTransferCancelledByReceiver` is returned. The `INT_MAX` clamp on the returned size stays.

For tests, `ReceiverPort` loses its pace and answers with whichever delay the script picks, and its header comment stops promising a pace. The serial test stops checking zero-timeout looks. The fuzzed sender tests should pin down that with arbitrary per-block delays, doubled ACKs and stray NAKs, success is only reported when the receiver really stored the whole image and acknowledged the end. A focused case should have the last answer come slower than the earlier ones and still reach the right verdict.